A damaged document can hold any window rectangle. Today an open dialog, or the pipeline control window, is moved and resized to whatever width and height the record holds, as long as both are above zero. An absurd size then asks for a drawing surface of many gigabytes. The window should stay where it is and keep its size, as it already does for an empty stored rectangle, and the rest of the record should still load.

`CQnCommonDlg::Reposition` moves the window when `HasWindow()` holds and the saved width and height are both above zero. `CQnPipelineControlDlg::LoadState` applies the same width/height test before its own `MoveWindow`. Nothing caps the upper end. A size at the int limit, or one far beyond any screen, goes straight to `MoveWindow`, and a window that large needs a backing surface nobody can allocate. I'll put the rule in one place, a static `CQnCommonDlg::IsStoredSizeUsable(width, height)`: both sides above zero and neither above 16384. Both call sites will use it, so they can't drift apart. I won't clamp the size to the limit, because a damaged rectangle carries no useful position or size. Leaving the window alone matches what already happens for a zeroed record. Negative widths stay rejected by the same check.

The test in DialogRecords opens an RGB slider dialog and places it with MoveWindow. It then loads a record whose rectangle is broken in four ways: both sides at the int limit, width one past the largest screen, height far beyond any screen, and a negative width. For each case the window rectangle must be unchanged afterwards. The caption must still read "RGB Level 1:2:3", which shows that the levels after the rectangle were still read.